Drawing a time history (graph options 6 to 9) lists the whole pipe folder before reading any survey file. A pipe folder can hold a hundred thousand surveys of eight files each, so this listing makes opening the graph slow even when every file sits under exactly the name the program writes. The graph should read each survey's index, maxima and measurement files directly under their written names. The folder should be listed only when a name is missing as written, for example in an archive copied from Windows with upper-case names, and the resulting history must stay the same.

Right now GraficoTempiVelocita builds a FolderListing of the pipe folder at the start. It passes that listing to PipeIndex::read for the index. For the maxima of the last record, and for each record's elaboration file after the first, it then looks the name up with measurementFileIn(pipe, base, ext). An empty result means the file is missing. Then readElabRecord or readElab is skipped, the point gets a zero value, and the maxima check stops the graph with NoMaxima. So every call pays for a full directory listing up front, although the usual case needs none, since the names on disk match what the program writes.

My plan is to drop the up-front listing and let the lookup happen per read. PipeIndex::read takes the folder path directly. A PipeFiles object over the folder does each measurement read through a callback: it tries the name as written, and only when that fails does it fall back to a case-insensitive listing. The caller passes a lambda that does the actual read, readFirstQuotedLine for the maxima, readElabRecord or readElab for the elaboration files. The read's result comes back, and an optional out-parameter gives the path actually used. I need that path because addPoint records the file name alongside each point. I prefer this over keeping FolderListing and making it lazy at each call site. It keeps "try as written, list on a miss" in one place, and the listing can be built once and reused inside PipeFiles, so an upper-case archive pays for it probably only once.

There are edge cases to keep. When records is empty, the graph must still stop on NoMaxima before anything is read, and the short-circuit on isEmpty keeps that order. When a measurement file is missing, file has to stay empty, and r or all must stay default. Then the point is still zero and the velocities loop simply gets no entries, as before. The maxima failure now collapses "not found" and "unreadable" into one nonzero return, which matches the old combined check. PipeIndex::read and PipeFiles::read need a look to confirm they behave this way and that the folder-path overload of PipeIndex::read handles FileNotFound and PathNotFound the same way the listing version did. The FolderListing include goes away here.

A test should cover each option from 6 to 9 on a freshly calculated pipe and count listing steps through the file seam: zero on written names, with two points and a positive last value. After upper-casing every name, at least one listing should happen, and step, points, ValoreMaxTV and FondoScalaValore should all match the first run.